The benchmark's main routine has two copies of the same scripted steps. One copy is in the plain pass and one is in the encrypted pass. Each pass answers the add-entry dialog with identical field values, and each builds the same selection of 100 rows spread over the list before timing a delete. If one copy is edited and the other is not, the two passes stop measuring the same workload, and the timings can no longer be compared. I want a single definition of each scripted step that both passes use, with no change to what is measured.

Inside the per-vault-size block, after the Session is created, main runs the plain pass and then the encrypted pass. Each pass calls ui.answerModal with a lambda that casts the dialog to TFormAdd. The lambda sets EditName to "Benchmark entry" and EditLogin to "bench@example.org", picks index 3 in ComboBoxCat, and clicks ButtonOk. The pass then times AAddExecute, selects node 0 and calls TreeViewCatClick. Next it builds a QItemSelection of 100 rows with row = r*(n-1)/99, each row spanning columns 0 to 8, and applies it with ClearAndSelect. Last, it answers the confirmation question and times DeleteSelectedEntries. The two copies match word for word, so nothing breaks today, but nothing keeps them matched either.

The fix is two local lambdas declared once, after `Session& session = *made;` and before the run loop. They will be answerAddDialog and select100. answerAddDialog captures by reference because it needs ui. It only registers the modal answer and does not open anything. That keeps the order the same: the answer is queued first, and only then does the timed AAddExecute open the dialog. select100 takes the form and the row count as parameters and captures nothing. The form is a local that differs between passes, so it cannot be captured at the point where the lambda is declared.

I could make these free functions or static helpers at file scope. But they depend on ui's type and on TForm1/TFormAdd. They are only useful inside this one block, so lambdas next to their callers are the lighter choice. I also considered folding the whole add-then-delete sequence into one helper. I am not doing that because the recorded labels differ between the passes ("add with save" vs "encrypted: add+save", "delete 100 selected" vs "encrypted: delete 100"). The plain pass also has checks that the encrypted pass does not. Pulling out only the scripted inputs keeps the timed calls and labels visible where they happen.

The row formula has to stay exactly the same, including the qint64 widening before the multiply, so that large n does not overflow int. The divisor stays 99, so r=0 maps to row 0 and r=99 maps to rows-1. If rows is under 100, several r values map to the same row. The selection then holds fewer distinct rows, and the plain pass's "between 95 and 100 deleted" check allows for that only while at least 95 distinct rows are selected. I pass n as rows, matching the current behaviour. The list has n+1 rows after the add, so the last row stays unselected, same as now.

Nothing else in the file needs to change. The run loop, the record lambda and the checks all stay as they are. The casts and column counts move into the helpers unchanged.

A test should confirm the refactor changes no behaviour. In both passes PasswordList.size() should still be n+1 after the add. After the delete, the plain pass should still land in the range n+1-100 to n+1-95. Comparing the counts from a run before and after the change for a few values of n, including small ones, would catch a slip in the row formula.